This file's singular-Jacobian diagnostic is wrapped differently from the layout the project's formatter produces at its wider column limit, so reformatting runs keep producing noise. Bring it into the standard layout so later real changes produce clean diffs, with the message text unchanged.

In `singularMap`, the `runtimeDiagnostic` call builds its message from several pieces: the quote and element keyword, " element ", the element number, a sentence split across the adjacent literals "integration " and "point ", the point number, and the table A bounds suffix. The line breaks follow an older, narrower layout. The first line stops after "\" element ", and the later lines group the pieces in a way the formatter now rejects. Nothing is wrong with the behaviour. Only the layout differs, so other files probably need the same reformatting pass, such as the spring element sources and the test helper macros.

I re-wrap the expression and do not rewrite it. I could merge the two adjacent literals or restructure the string building, but either would change the code beyond layout. It would also risk a byte-level change in a message that tests probably match exactly. So I keep every literal and every concatenation in the same order and change only whitespace and line breaks. A test should confirm that the singular-Jacobian message is still identical, including the "integration point" wording and the "(table A, first index = 0, lower bound = 1)" suffix.